In Win32Form::Window::IsLinkField, the local that holds the looked-up control entry is called `spec`, which reads poorly next to the `ControlSpec` type it points to. Rename it to something descriptive so the check is easier to read, without changing how link fields are detected.

IsLinkField returns false when the control handle is null or its parent is not hwnd_. Otherwise it looks up the entry through ControlById, using the dialog control ID cast to WORD. It reports true only when an entry exists and its options include kLinkLook. The local holding that entry is named `spec`, which almost repeats its type `ControlSpec` and says little about what the value is. I want to rename it to `description`, since it describes the child control being tested.

This is purely a rename within one small function. The null check, the kLinkLook mask test and the early return stay exactly as they are. The variable is local, so nothing else needs to change. The right test is the existing behaviour: a child with kLinkLook set still counts as a link field, while a null handle, a foreign parent or an unknown ID still returns false.